Any change to the terminal area of the front panel forces a full terminal refresh today. That refresh repaints the console, rebuilds the typed-input box text and colour, re-stacks the console panel and also refreshes every menu. An I/O pause only needs to move the console behind or in front, yet it still pays for all of that. The work is redundant and ties unrelated updates together. Each kind of terminal change should update only what it touches, so front-panel updates stay cheap and predictable.

Right now THexmoorForm::Refresh sends TPanelItem::Terminal to RefreshTerminal. That one function calls Console->Refresh(), rebuilds the InputConsole text from up to the first 256 bytes of InputBuffer, repaints its Base colour from Panel.InputConsoleColour, raises or lowers ConsolePanel according to ConsoleInFront, and then calls RefreshMenus(). TMachine::IoPause only flips ConsoleInFront, yet it raises Terminal twice, so it pays for the whole bundle each time. It also already sends a separate Menus change for BringtoFrontMenu, which makes the RefreshMenus call inside the terminal path redundant there.

I'll split the item into three: TerminalScreen, which only repaints the console; TypedInput, which handles the line-edit text and colour in a slimmer RefreshTypedInput; and TerminalStacking, which only raises or lowers ConsolePanel. RefreshMenus goes away from the terminal path, so any caller that relied on it for menu state has to post Menus itself. I'll keep one parametrised handler and not add a bitmask argument, because the enum-per-item dispatch is the pattern the switch already uses. I'll give Count an empty case so the switch covers every enumerator, which suggests Count is used to size something elsewhere.

Every other place that raised TPanelItem::Terminal still needs a look, so I can pick the right new item or items for each. IoPause becomes TerminalStacking at both sites. A test should check that a stacking change leaves the input box and menus alone, that TypedInput skips setText when the text is already equal, and that a TerminalScreen change only repaints the console.